The muxer keeps everything about a single merge as long-lived fields on itself: lane-to-output mapping, output count, part count, split anchor, written positions and index records. Each run has to reset them by hand, and a job that names no inputs takes a separate path from one that does. Nothing but that reset keeps a run from seeing a previous run's values. I want each merge's state to start fresh with the run and be discarded when it ends. A job without explicit inputs should behave exactly like one listing the sources' streams in header order, so the same checks apply and produce the same messages.

Right now `LayOutLanes(const MuxJob&)` starts by zeroing `m_outCount` and setting `m_partCount` to 1. If `job.inputs` is empty it fills `m_laneOut` and `m_outLane` with the identity mapping, sets every `m_lanePart` entry to 0, and returns. Otherwise it walks the inputs. It refuses a file that is no longer open and a file given twice. It enforces `kMaxStreams`, and `kMaxSources` for an append. Then it numbers the output streams' headers and index headers. Separately, `RunMerge` loops over the outputs after layout and sets `m_splitAnchor` to a video output. `CompareParts` and the writers read the same member arrays. All of this lives on `RmMuxer` across runs.

That causes two problems. First, correctness depends on every field being reset in the right place at the start of a run. Second, the no-inputs branch skips the per-input checks and relies on an earlier selection check instead. The two paths can disagree. I'll move the per-run fields into a state object created from the job in `RunMerge` and reset at the end of `Run`. `m_run->lanes[l]` will hold `out` and `part`, and `m_run->outs[o]` will hold `lane` and whether it is video. Alongside those go `outCount`, `partCount`, `split`, `layout`, the input list, and the file positions and per-output index records the writers use.

I could keep the empty-inputs branch and just point it at the new state. I'd rather remove the branch. A small step, `InputsFromSlots`, will build the input list from `m_sourceFile` and `m_sourceStream`, file by file in header order. A new input starts whenever the source file changes from the previous slot. After that, `LayOutLanes()` takes no job and reads `run.inputs` and `run.layout`, so one path lays out every job. The split anchor also moves into the numbering loop: each video output calls `run.split.setAnchor(o)`, so `RunMerge` no longer needs its own pass. The comment should say that a split starts its parts at the video's keyframes, and otherwise at output stream 0's.

There are edge cases. Grouping by a change of file only works if slots of one file are contiguous. If a file's slots were interleaved with another's, the built list would name that file twice, and layout would refuse it as "given twice". The header pass probably fills slots file by file, but I should confirm that. A job without inputs must also end up side by side, not end to end, or the part numbers come out wrong. I need to check how the state object derives `layout` for such a job. With several video outputs, the previous loop ended on the last one. Whether `setAnchor` keeps the last call or the first needs a look, so that this stays the same.

Elsewhere, `CompareParts` reads `m_run->lanes` and `m_run->partCount`. The header and index writers use `m_run->outCount`, `outs[o].lane`, `file.streamHeadersPos` and `file.streams[i].index`. `Run` drops the state after the outcome is recorded. `RunMerge` builds the state, picks the reader and output, and hands the rest to a preparation step, which has to call `InputsFromSlots` when the job gives no inputs.

Tests should cover a job with no inputs producing the same output as before, and the same job given with explicit inputs in header order producing the same output. The refusal texts for too many parts, too many streams, a duplicated file, a closed file and an empty input should be unchanged. A split should anchor on the video output. Two runs in a row on one muxer with different layouts should share no state.